The JPEG 2000 reader checks a picture's size against the file's bytes only after OpenJPEG has read the header. By then OpenJPEG may already have set up a huge picture or tile grid. A code stream of a few hundred bytes can claim the largest picture, or millions of tiles, and make OpenJPEG allocate for it. Such files should be refused before OpenJPEG touches them. This applies to both bare code streams and JP2 files, and to both the size query and the full read. A truncated code stream should also fail instead of decoding to a partly empty picture.

Today both `queryJpeg2000Size` and `readJpeg2000Image` identify the codec with `codecFor` and then hand the input straight to the `Decoder`. That class runs `opj_setup_decoder` and `opj_read_header`. Our checks on components and on the samples the file's bytes can account for only run once OpenJPEG has produced an `opj_image_t`. The trouble is that `opj_read_header` itself sets up every tile of the grid the image and tile size segment describes. So the allocation I want to prevent happens inside the call that precedes my checks, and a post-header check cannot stop it.

I will parse the SIZ segment myself before OpenJPEG sees the file. Its layout is fixed at the start of the code stream. The start marker ff 4f and the SIZ marker ff 51 are followed by a length and capabilities that I skip. After them come the image area's right, bottom, left and top edges, the tile width and height, and the tile grid's left and top edges, all big-endian 32-bit values. From these I reject an empty or inverted area, a zero tile size, and a grid origin beyond the image origin. I pass the width and height through `checkImageDimensions`, the same limits the other readers use. Then I count the tiles, rounding up in both directions from the grid origin. Every tile needs at least a 12-byte tile-part header and a 2-byte start of data. So more tiles than the file's bytes divided by 14, plus one, cannot be real, and I refuse them with a message giving the tile count. Reading the fields through `ByteCursor` means a file too short to hold the segment fails the cursor's `ok()` check rather than reading past the end.

For JP2 input the code stream sits inside the "jp2c" box, so I walk the boxes from the top. Each box has a 4-byte length and a 4-byte type. A length of 1 means an 8-byte length follows the type, and a length of 0 means the box runs to the end of the file. If a length is shorter than its own header, runs past the remaining bytes, or the cursor fails, I stop. I report a JP2 file without a code stream rather than guessing. When I find "jp2c", I check a sub-cursor bounded to that box. The tile bound still uses the whole file's size, which is the looser and simpler choice.

I will also raise `kMaxSamplesPerByte` from 1024 to 4096, the bound the TIFF reader puts on its codecs, so the two readers agree. Pictures up to 2^24 samples stay always allowed, however small the file. The comments need rewriting as well. The file header comment should document the SIZ offsets and the box format. The old wording claimed the header checks ran before OpenJPEG allocates the picture, which was not true for the tile grid.

Separately, I turn on `opj_decoder_set_strict_mode` right after setup, in the same chain before `opj_read_header`. Without it, a code stream cut short decodes to a partly empty picture and the read looks successful. With it, the decode fails, which matches how the other readers treat truncated data.

Tests should pin down several cases:
- A tiny .j2k claiming a huge area, and one with many tiny tiles, are each refused with the matching error. This holds for both the size query and the full read.
- A JP2 file is checked through its jp2c box, including boxes using the 8-byte and to-end lengths.
- A JP2 file lacking jp2c, or with a box overrunning the file, reports that no code stream was found.
- A SIZ segment with zero tile size or a grid origin past the image origin is rejected.
- A small 2048 by 2048 picture in a tiny file still loads.
- A truncated but otherwise valid code stream now fails instead of returning a picture.